Line auto-detection in the connect dialog keeps its timer firing while a probe waits for the unit, because the link's waits now run the event loop. The dialog must never start a probe inside another probe's wait. Pressing Abort during a probe has to end that probe at once, and it must leave the connection record as it was.

Today TConnectDlg's Timer1Timer opens a port, calls Probe() and closes it again every half second. The link's waits for the unit now spin the event loop, so Timer1 can fire again while a probe is still waiting. That would start a second probe on the line inside the first one's wait. BtnAbort stops the timer and calls done, but the probe in progress keeps waiting. Once that wait returns, the code could write the port, baud rate and parity into Com after the dialog has already ended.

I plan to add two members to the dialog header. Probing is set around the open/probe/close sequence. AbortedProbe records that Abort came during the probe. Timer1Timer returns early while a probe runs or while Link.Waiting() is true. Abort calls Link.Abort() when a probe is running, so its wait ends at once. After the probe returns, an aborted probe skips the write-back. I prefer this to stopping the timer around each probe because the guard also covers waits the link starts on its own. The header comment needs the new rule too. Tests should check three things: a timer tick during a wait starts nothing, Abort ends the probe right away, and the record is left untouched afterwards.